The walk's watch is an abstract base class with a virtual `before` hook that the Python-facing `Walk` must inherit from. That ties every listener to inheritance and a protected destructor. The watch should instead be told of steps through a plain function-and-context hook, the way `Poll` asks its caller whether to stop. Walks that have no hook should simply not listen.

Today `Walk` derives from `walk::Watch`, overrides `before`, and writes the protected `listening_` flag directly, both in the macro that marks hooks silent and in `run`. `run` hands the walk `static_cast<walk::Watch*>(this)`. `tell` calls `watch->before`. So the walker's notion of who listens is tangled with the Python object's layout. `Poll` already uses a better pattern, a static function pointer plus a `void*` self, as `check_signals` shows. I want `Watch` to match it: a concrete class holding a `Hook` and a context, with `hear` forwarding to it and `set_listening` replacing direct writes to `listening_`.

In `Walk` I drop the base class and keep `Step` and `Answer` as aliases so signatures like `listing` and `announce` read as before. A `walk::Watch watch_` member is built from `&Walk::heard` and `this`. `heard` is static and casts the context back to `Walk`. Like `before` did, it restores the GIL from `released_`, calls `announce`, and saves the thread again. `listening()` now also requires a hook, so a default-constructed watch reports not listening. `tell` would otherwise call a null hook, so that check matters. `remove_tree`'s declaration also moves out of this header, and the files that use it need a `removal.hpp` include. Tests should pin down that silent hooks skip announcements, and that audit events and PassOver and Stop answers still arrive through the new path.